Running the program with a saved record file, as in `campovista RECORD.GRF` (optionally with `--month`), should open that record. After the user accepts the terms, the main window should appear and then the report window should open on the record, exactly as if its row had been clicked. The month comes from `--month` first, then from the file's folder, then from the file's header. If the file is missing, is not a record, or has no month, the user should get the usual read-error box and a usable main window. The record should open only once, not on every later start.

Today the only way to get a report window is `grd_Click`. It downloads the row's record. On a failed load it shows the critical box with the long "irreversibile di lettura" text and returns. On success it sets `List3`, `glb_Mese`, `glb_Record` and `loadedRow`, then emits `showReport`. The command line used to ignore a plain argument. It now accepts one record file and a `--month` from 1 to 12. Nothing yet connects that file to the windows, and reading the file is the job of a separate reader.

I want the saved record to travel the same road as a download. Form1 gets a method that reads the file, checks it, and fills the same state `grd_Click` fills. That means `List3` with the closing `}` a download leaves, `glb_Mese`, `glb_Record`, and a cleared `loadedRow`. It then emits `showReport`, so the report window cannot tell the two sources apart. The failure text becomes one shared constant, so both paths show the identical box. If a request is already running, the method does nothing. A record with no month is treated as a read failure, because the report cannot be drawn without one.

I could open the file straight from `main` at startup, but that would put a report window up before the intro's terms are accepted. Instead, the forms layer remembers the path and month, and acts when "Accetto" is clicked and the main window is shown. It must also forget them once used. Otherwise `destroyAll` followed by a fresh intro would open the record a second time.

The month order matters. An explicit `--month` wins. Next comes a folder like `11M` in the path. Last comes the ` MESE: 03` header. A file in a plain `Downloads` folder with the header removed has no month at all and must fail. A saved web page such as a 404 page, and a path that does not exist, must fail the same way. In every failure the main window stays visible, `Command1` stays enabled, `requestRunning` stays false, and `List3` stays empty. Whether the report window is never loaded or is loaded but hidden is left open, since both are acceptable.

The test is data-driven. Each row gives a relative file under `appPath()`, its bytes (empty meaning no file), the `--month` value, and the expected shown month, where 0 means the failure box. The file is written under the program folder, the open is scheduled, the intro's `cmdOK` is clicked, and the main window must be visible. On success it checks several things. There are no boxes. `List3` equals `loadedLines` of the same bytes. `glb_Mese` matches, and `glb_Record` is "AL01-Monte Beta". On the report window, `iGrafico` is 1 and `sRecord` is "AL01". It then destroys all windows, accepts the terms again, and asserts the report window was not loaded. On failure it checks for exactly the read-error box with a Critical icon.

`monthCellThatIsNoMonth` already asserts the report window is never loaded after its error box. The new test uses `frmIntro` and its `cmdOK`, so the file needs `frmintro.h`.